The VST 2.4 preset tests do not cover an audio thread that inherits the id of a host thread that has ended. This happens when a loader thread opened the instance, or when an editor idled on a thread, and that thread is gone. The same gap exists for the living main thread once it runs with a real-time policy. In each of these cases, asking for a preset must read no file on the asking thread, and the plug-in's own thread must still load the preset. This needs to be pinned down so a thread-identity check cannot mistake the audio thread for the UI or loader thread.

The VST 2.4 preset-thread tests cover several cases: a close that races a process call in the time callback, and automation lanes that send a preset number with every block. None of them covers the case where the thread that sets PresetSelector and runs a block carries a std::thread::id that once belonged to another thread. On Linux a new thread can get an ended thread's pthread_t. If the plug-in decides "this is the main/UI thread, file reads are fine" by comparing ids, an audio thread reusing the id of the opening or editor-idling thread would read the preset file inline. The living main thread raised to SCHED_FIFO is the same risk in a different form.

The shared header is gaining RunAskingThread and ExpectTheAskingThreadReadsNoFile, which the VST 3 side also uses. So I write a parameterised Vst2AskingThread over ThreadCases(). Its `before` lambda either starts the instance with StartVoxtrelInstance at 48000 Hz and 64 frames, or dispatches effEditIdle for the editor case. Its `ask` lambda calls setParameter with Number(2) and runs Block64. Unlike VST 3, the VST 2 editor can idle on a thread other than the one that opened the instance, so I keep the kAfterAnEditor cases rather than filtering them out. The test should show that the asking thread makes no file calls and that Holds(2) eventually becomes true. Cases where SCHED_FIFO is refused are handled by the shared helper. Test names come from each case's name.